The frame list parser counts only distinct frames against its limit, and it walks every named frame through a set as it goes. So a list that names a huge range several times over, such as "0-999999,0-999999", is not refused; it is ground through frame by frame. Lists that name more than the limit, repeats included, should be refused at once. Repeats should still be dropped, the first-named order kept, and wide or near-maximum frame numbers handled correctly.

Today ParseFrameRange expands each part in a loop, inserts every frame into a std::set, skips frames already seen, and throws only when the count of distinct frames passes FRAME_RANGE_MAX_COUNT. A second copy of a full-size range adds no distinct frames, so it never trips the limit. Even so, every repeated frame costs a set insertion, and the error (when there is one) comes only after much of the work is done. I want repeats to count too. I will work out each part's size from first, last and step, accumulate it in a 64-bit total so values near 2147483647 cannot overflow, and throw "names more than ... frames" before listing anything. Only then do I expand the parts.

Dropping repeats no longer needs a set for every list. After sorting the parts by first frame, I check whether any span overlaps an earlier one, and if none does I return the list as it is. When spans do overlap, I mark seen frames in a bit vector over the list's span, but only if that span is small enough (FRAME_SPAN_BITS_MAX, 8 MB of bits). Otherwise, for a span like 0-2000000000 with a large step, I sort the frames together with where each was named. The tests should pin down four cases: overlapping spans keeping first-named order, a span too wide for bits going down the sort path, stepped ranges ending at 2147483647 where the step would overflow an int, and a doubled million-frame range being refused with the limit message.